When clips are listed, a text-like clip can be reported as having no local assets, or its listing can depend on the vault's asset files. Yet its content lives entirely in its record. Listing should report such clips as available without consulting the vault's asset files.

AppendListed walks the canonical members of each listed record and picks out "id" and "sourceDevice". It then asks core::LocalAssetsAvailable whether every asset file of the clip is present with its recorded length. For a clip whose content is held in the record itself, that question does not fit. The answer should not hinge on asset files at all, and checking them is wasted vault work for every text clip in a listing.

I'll also read "type" from the record and hand it to a new core helper, ListedAssetsAvailable. The helper answers true for a text-like type via the existing TextLikeType predicate and otherwise falls back to LocalAssetsAvailable. I'm not special-casing the type inside AppendListed, so the rule about which types carry their content inline stays in core. If the record has no "type" member, type stays empty and probably falls through to the vault check, so that deserves a look. A test should list a text clip that has no asset files and expect it to be marked available. It should also confirm that a non-text clip with a missing asset still reports false.